The hosted LV2 plug-in wrapper can queue patch:Set messages (a property URI plus a float value) to send to the plug-in's atom inputs with the next block. This path is no longer wanted. Drop it so the wrapper only hands plug-ins an empty event sequence each block.

Today, queuePatchSet maps the property URI and appends a pair to pendingPatches. It then calls writeInputEvents right away. That function forges, for each atom input buffer, a sequence holding one patch:Set object per pending entry at frame time 0. After lilv_instance_run, run checks pendingPatches. If it is non-empty, run clears it and rewrites the buffers so the messages go out only once. The cost is a growable vector touched from the API, a URID lookup per call, and a second forge pass inside run.

I am removing the declaration, the member, the loop in writeInputEvents and the post-run flush together, so nothing refers to pendingPatches. writeInputEvents still sets up the forge and writes an empty sequence head into every atom input buffer. Callers of queuePatchSet elsewhere in the project still need a look. A test should confirm that each atom input buffer holds an empty sequence after setup and after run, and that everything builds without the method.